The communication book editor changes entries the user never edited. Entering and leaving a name or call ID cell without typing rewrites what the radio stored: lowercase letters, punctuation, bytes from 0x80 up, and the NUL and space padding. Entries the user only looked at should come back byte for byte. A cell the user actually types in should still follow the character rules.

Leaving a cell in the comm book form probably commits its text through the same path as a typed edit. That path applies the name and call ID character rules and rebuilds the fixed-width field. A read can hold a name like "ab-c" with a NUL and trailing spaces, or a call ID like "12A", and these get cleaned up just because the cursor passed through them. Other editors in this round have the same flaw. The option editor now compares against what it showed, and the DTMF and two-tone editors keep stored values. The comm book needs the same rule. I can't simply compare the cell's text with its shown text, though. Typing the same text again is an edit and must still produce "ABC" padded with NUL and spaces. So the form has to remember which cells were typed into, not just what they contain.

The test fills three names (one with high bytes) and one call ID, visits every column of rows 1 to 4, and accepts. The whole book must be unchanged. A second form then retypes the shown text in the row 1 name cell and the row 4 call ID cell. It expects the cleaned bytes there, and row 2 left as it was.